When the window's size differs from the virtual screen, the GL renderer clips interface panels in the wrong place. It takes the scissor rectangle as window pixels and flips it against the virtual height. Callers now pass the rectangle in virtual units, which are stretched onto the window. The clip must follow the stretched content at any window size, as it does under DirectX.

Today C3DView_GL::SetScissor flips y against m_pWorldData->virtualHeight and passes x, y, width and height straight to glScissor. That is only right when the virtual screen and the window are the same size. The world now sizes a virtual screen to the window and records scaleX and scaleY as real size over virtual size. The views emit virtual units, so a scissor rectangle from the interfaces is in virtual units too. GL wants window pixels, counted from the bottom edge, so I have to scale the rectangle first and then flip it against realHeight, not virtualHeight.

I scale the four edges rather than the origin and size, then round each edge with lround. I take width and height as differences of the rounded edges, so adjacent panels share a pixel boundary with no gaps or overlaps. When there is no world data I keep the old fallback of unscaled values and a zero height. The DX9 view gets the same scaling, without the flip. A test should use a window that is a non-integer multiple of the virtual screen and check that the rounded edges line up.